The fast body scan reads a message without building GMime's tree, but it only gives the parts' leaves. The message's own items (subject, date, sender and recipients, Message-ID, Delivery-Date, Received) still have to come from elsewhere. I want the scan to supply them as well, with exactly the values GMime's parsed message would give. That has to hold for repeated, folded, encoded and unparsable fields.

Today the header loop in BodyScan records only the Content-* fields: type, disposition, encoding, id and so on. Every other field name leaves `field` null, and its continuation lines are ignored. The unfold-and-decode step is a const member, `Value`, so it can only serve part fields. I will make that step a free function that takes the parser options. Then I will let `Message` take a sink for the top-level fields, and have the existing loop ask that sink first. The loop already joins continuation lines onto `field`, so a separate pass over the header block is not needed.

The hard part is matching GMime's rules for repeated fields. Subject and Date replace earlier ones, so the last one wins. From, To, Cc and Bcc accumulate in order. Message-ID, Delivery-Date and Received keep the first. A later duplicate still needs somewhere to put its folded lines, so it goes into a spare string.

The test compares the scan against the whole parse. It should cover:
- two Subjects, one of them encoded as utf-8;
- two Froms, one with a quoted comma;
- a To folded across lines, and a second To that is an empty group;
- a valid Date and then an unreadable one, and two valid Dates;
- duplicate Message-IDs and Received fields;
- a Delivery-Date that cannot be read, and a Received with no date stamp;
- an iso-8859-1 encoded word.

I still need to check whether `m_pTop` stays set while nested parts are scanned. If it does, fields inside an embedded part could land in the top-level sink.